The series reader keeps every file of a series open for as long as the series is loaded. A recording split into many files can run past the process's open-file limit, so opening a long series fails, or later file opens elsewhere in the program do. A series of any length should load and read normally, with the number of files held open at once bounded. The reader must still never return data from a file that was replaced or changed after the series was checked. Reads from several threads must keep working.

Today `SeriesReader::Open` opens every file and stores its descriptor in `File::fd`, and `CloseAll` releases them only when the series is dropped or replaced. That costs one descriptor per file for the whole life of the series, so the descriptor limit caps the series length. `ContentSample` also reads through those descriptors, which depends on every file staying open.

I will keep a bounded set of descriptors, most recently used first, behind a `Descriptors` class that the header only declares. A read that misses reopens the file and `fstat`s it. The read goes ahead only if device, inode, size, modification time and change time all still equal the `FileIdentity` that `Open` recorded. Otherwise it fails, so a replaced or rewritten file never yields other data. Change time counts because a file rewritten in place can have its size and mtime put back. Raising the limit is not mine to do, and opening each file on every read would repeat the open and check each time. Keeping recent files open avoids that. The bound is a constructor argument. With 0 it takes a quarter of `RLIMIT_NOFILE`, clamped to 4..256, and 256 when the limit is unlimited or cannot be read. `Open` now only checks the files, and it computes the content sample once and stores it in `File::contentSample`, so `ContentSample` reports what `Open` read and never reopens anything.

With several threads, another read can evict a descriptor that a read still uses. So a taken descriptor stays open until its read finishes, and the count can exceed the bound by one per read in flight. An `OpenFiles()` accessor exposes that count for tests. A test should read across a series longer than a small bound and check that the count stays within it. It should also check that a read fails once a file has been replaced, or touched so that its change time moves.